When zvinspect compares against standard input that is a regular file already read past its first line, the reported line of the first difference should count from where zvinspect began reading. It should not count from the start of the file, so that "line 1 of -" means the first line zvinspect saw.

The existing AgainstAFifoOrAPipe test covers a fifo named g. There the first differing record is reported as "line 1 of g". A seekable standard input is different. When the shell redirects a file into zvinspect after a `read` has already consumed one line, the descriptor's offset is not at zero. If the reporting code probably rewinds or re-opens the input to find the line of the first difference, it counts from the start of the file. It would then report line 2, or misread the extra "x" line. The line number has to be relative to the offset zvinspect found when it started, not to byte zero.

I want a test that pins this down. It should build h with a junk first line followed by the altered hex, consume that line with `read -r x` inside the same redirected group, and then run the inspect command against "-". The expected text is "differs first at device address 0x00000 (line 1 of -)". The code that locates the differing line still needs a look, so that it remembers the starting offset of a seekable stdin and counts lines from there.